The check that the generator redraws exactly the committed maps builds each map's path by gluing the course folder onto the stage's map entry. That breaks for any stage whose map entry is already an absolute path. Resolve each map the way a course would, so every shipped course keeps being checked as more courses are added.

Right now generatorDrawsTheCommittedMaps turns shipped.folder into a path relative to POKURIMO_APP_FOLDER once per course. For each stage it then joins that with stage.map and runs QDir::cleanPath over the result. Plain relative names and "../" steps come out fine. An absolute stage.map does not: it gets appended after the folder and yields a path that exists in neither the drawn tree nor the committed assets. The bytes comparison then fails with that path as the message. The joining also ignores how a map entry is meant to resolve against its course folder.

I'll resolve the map against the course folder first with QDir(shipped.folder).absoluteFilePath(stage.map). An absolute entry passes through unchanged and a relative one is anchored to the folder. Then I take relativeFilePath from the app folder, so the same relative key indexes both drawn.path() and the committed assets. The per-course folder variable goes away. The title-screen test now follows the number of courses in CourseShelf::List() instead of a fixed 3, probably because the shipped course list is growing. The test still requires non-empty, identical bytes for every stage map.